Closing the program-tree (階層図) window throws away a chart that was never written, and it gives no warning. Someone can fill in a title, items and remarks, close the window or quit, and lose all of it. The window should notice when the chart differs from what it last read, last wrote or opened with. In that case it should ask whether to write the chart before closing, and offer to write, discard or cancel. Separately, cancelling the write dialog today clears the window's current file name, so the next write dialog opens without it. Cancelling should keep the file the window had.

Today Cmd_FileWrite_Click assigns the result of ShowFileDialog straight to CurrentTreeFile and returns when it is empty. So a cancelled dialog wipes the remembered path. The method also returns nothing. The overwrite check is an inline MessageRequest ("同じファイルがあります…"), and the result of platform::SaveFileOrReport is ignored. Nothing records what was last saved, and TreeWindow does not override Form_QueryUnload. That is why closing never asks.

To detect changes, I take a snapshot of the chart and compare against it. Tracking edit signals on the title, item and remark controls would be fragile, and it would report a change when the user types something and then undoes it. I am choosing to compare serialized bytes. currentTreeBytes() builds a TreeDocument from Txt_Title, ItemText() and RemarkText() and runs it through TreeFileBytes, the same serialization the file uses. savedTree_ holds the last baseline. I set that baseline in three places: at the end of Form_Load, after selectType(1) has filled the sample, so a freshly opened window is not "changed"; after a successful read in Cmd_FileRead_Click; and after a write whose SaveFileOrReport succeeds. TreeChanged() compares the current bytes with savedTree_. PhotoWindow and GanttWindow are getting the same kind of guard, so I keep the shape consistent.

Form_QueryUnload needs a way to write that reports back, so I move the body into a private writeTree() that returns bool. Cmd_FileWrite_Click just calls it. writeTree keeps the dialog result in a local and only assigns CurrentTreeFile when it is non-empty. After that the current file follows the chosen name, even if the user declines the overwrite or the save then fails. The inline overwrite prompt becomes the shared OverwriteAgreed. Every early exit returns false: a declined overwrite, unsavable text from CheckSavableText, or a failed save. That way a close that asked for a write is not allowed through when nothing was written. savedTree_ is only updated when the save succeeds.

Form_QueryUnload hands the decision to AskBeforeLosingChanges. It passes TreeChanged(), the unload mode, a WriteBeforeClosingQuestion built with "木", and a lambda calling writeTree, and it fills cancel. The header also needs the override and the new private members.

Tests should pin down several cases. Closing right after load does not ask. After an edit it asks. After a read or a successful write it does not ask. An edit that is reverted to the saved text does not ask. Cancelling the write dialog keeps CurrentTreeFile. A write that fails, or an overwrite that is declined, leaves TreeChanged() true and cancels the close.